The fake DxTrade server used in tests cannot act like a platform that sends its WebSocket Close frame and then drops the TCP connection straight away. It also cannot answer an HTTP request by hanging up. Without these, we cannot test that a stream closed this way still ends as a close and not as a failure. We also cannot test how the client handles a dropped HTTP connection.

Today the fake's header offers FakeResponse with status, body, gzip, delay and body_delay, and the stream script knows Text, Binary, Ping, Close, Wait and Deaf. Close is polite: the fake's session handles it and later marks itself closed. No step sends a Close and then resets the socket. Real platforms can do that, and the client may then see a reset and report a read failure even though the Close arrived. I want a script step for that case. I'm making it a new StepKind with a close_and_drop() factory, not a flag on close(), because it fits the existing enum and factory style. The fake's impl writes a normal-closure frame, then sets linger to zero and closes, which forces the RST.

For HTTP I add a hang_up flag to FakeResponse. After any delay the session closes the connection and sends no response. The session must carry the flag and send both paths through one reply step. A test should repeat the close-then-reset case a few rounds, since this path may be timing dependent. It should check that stderr shows only the "Server sent Close frame" line.